The separator list for the current thread is rebuilt whenever the active key changes. A schema that keeps moving between a few nesting states, such as entering and leaving the same block repeatedly, therefore rebuilds the same few lists over and over. It pays the full cost on every transition even though it has already built each state's list before. The goal is that each distinct visible nest top has its list built once and then reused while the schema and its settings stay the same. Memory use must stay bounded when a schema wanders through many states. Expanded patterns must still never be reused.

Today `ActiveSeparators` keeps one `SeparatorList` per thread together with the `ActiveKey` it was built for. If the key still holds and no pattern is expanded, it returns that list. Otherwise it calls `Rebuild` into the same storage and overwrites the key. When a schema alternates between two nest tops, every switch invalidates the one cached list, so that is where the cost comes from. `nestTop` is the part of the key that varies. Schema generation, statement count, `global` and `caseSensitive` change rarely.

My plan is to keep the single-entry fast path through a pointer, `current`, plus the `built` key. Behind it I add a `std::map` from the nest-top vector to a built list. The map is only valid for one base key, holding schema generation, statement count, global and case sensitivity. When any of these differs, I clear the map and record the new base. Expanded patterns depend on variables, so they go into a separate `scratch` list that is rebuilt every time. The general-path flag goes there as well, since its lists presumably depend on more than the nest top. To bound memory, I clear the whole map once it holds `kMaxCachedTops` entries (256). That is cruder than LRU, but it is simple, and distinct tops are expected to be few. `std::map` gives stable addresses for values across inserts, so `current` stays valid until a clear. A clear always reassigns `current` right after, so it never dangles. `FillKey` now runs before the build, because the map lookup uses `built.nestTop`.

Tests should cover several things. Alternating between two nest tops reuses the first list: `Rebuild` runs once per top, and the same address comes back. Changing case sensitivity or the schema generation drops the stored lists. Expanded patterns still rebuild on every call. Passing 257 distinct tops resets the map and still returns correct lists. I should also check whether `generalPath` is part of `KeyHolds`. If it is not, a switch out of the general path could probably return the scratch list wrongly.